Several test files define small helpers with the same names, such as Script and GameFolder, each inside an anonymous namespace. When the test sources are compiled together as one unit, those definitions clash and the build fails. The tests should build side by side in that setup, and what each test does should stay exactly the same.

Right now this logo-and-title run test declares GameFolder and Script(const std::filesystem::path&) directly in its anonymous namespace. An anonymous namespace only keeps names apart between translation units. Once sources are merged into one unit, every file's anonymous namespace is the same scope. The opening-movie test also defines a Script that takes a path, and other run tests define a Script that takes nothing. That gives redefinition errors and ambiguous calls. Renaming every helper with a prefix would work too, but it touches more lines. Dropping the combined build would only hide the problem. So I'll wrap each file's helpers in a named namespace of its own, nested inside the anonymous one, and qualify the calls, here logoandtitleruntest::Script.

GameFolder here can probably stay at file scope, because the opening-movie test moves its copy into its own namespace, so no second unqualified definition should remain. That still needs a look across the other files. The script text, the environment and the assertions stay untouched. The check is simply that the merged test build compiles and these tests pass as before.